Exporting an outline to a web page, a slide deck or a PDF decodes every photo, even though these exports embed the stored JPEG streams unchanged. Large files therefore waste time and memory. These exports should read the outline without decoding pictures they only pass through.

Today readAnyOutlineFile takes a pictureScale. At 1 it decodes every current-format picture at full size. Below 1 it decodes at a reduced size and keeps no stream. The export command goes through loadForCommand and loadOutlineForCommand, which always use the default scale, so every photo is decoded even when the output only copies the stream. I want a value of 0 to mean "keep the streams, decode nothing". I'd rather do that than add a separate flag, because the parameter already sits on the loader, and 0 otherwise makes no sense as a scale. I document that meaning at readAnyOutlineFile and thread the value through both command helpers. runExportCommand passes 0 for web pages, slides and PDF.

There are edge cases. A kept stream must still declare a size within JpegLimits. If its header can't be read, or the size is out of range, I still decode it, so the refusal comes out with its real reason. The budget charge and the truncation check stay ahead of the keep decision. A long stream is probed first from its opening 64 KiB before it is read whole. Tests should check that PDF and web exports load with no picture decoded, and that a bad header is still refused.